The type-change dialog hard-codes its three device types in several places. There are three named radio buttons with fixed captions. Selection by type code indexes into a fixed array. The Run button maps the checked button to a digit with a nested conditional ('1', '7', otherwise '4'). The device type table already holds each type's order, code and sending digit, but the dialog ignores it. If a type is added or reordered, the dialog silently disagrees with the table. The dialog should build its options from the type table and send the chosen type's own digit, with behaviour unchanged for the current three types.

Today the constructor creates Option1, Option2 and Option3 with the captions ５２１, ５２７ and ５６００ and names them for tests and stored state. selectByType looks up deviceTypeInfo(type) and indexes std::array{Option1, Option2, Option3} by that entry's position in deviceTypes(). showEvent focuses whichever of the three is checked. Command1_Click chooses '1' for Option1, '7' for Option2 and '4' otherwise. That last mapping duplicates what DeviceTypeInfo::digit() already computes from the code. The order of deviceTypes() and the order of the buttons are kept in step only by a comment, so the dialog is a second, unchecked copy of the table.

I want the buttons to come from deviceTypes(). I'll add an optionCaption to each DeviceTypeInfo, marked with QT_TRANSLATE_NOOP under the qel::TypeChangeDialog context, so the existing translations keep matching when the dialog calls tr() on it. Each button is created in a loop, gets the object name Option%1 counting from 1 so the names stay Option1..Option3, and is appended to a QList<QRadioButton *> options in the header. I could keep the three named members and fill them from the table. That keeps the fixed count, though, and the fixed count is the real problem, so a list indexed like deviceTypes() is the honest shape. selectByType then indexes options by indexOf, and showEvent walks the list.

The digit needs care. The old code falls back to '4' when nothing is checked, and '4' is the 5600 digit, which is the last type in the table. I keep that fallback: start chosen at options.size() - 1, take any checked index, and send deviceTypes()[chosen]->digit(). The existing test that clicks Run with no selection on a fresh dialog and expects "4\r" depends on this fallback. Unknown codes in selectByType still change nothing because deviceTypeInfo returns null for them. I am assuming the table is never empty. Printing and settings still use their own fields, so they are unaffected.

Callers that name Option1/2/3 must move to options[0..2]. That includes the dialog tests and the PromSet GUI test's Enter-key table, where a cast to QWidget * keeps the lambda's return type uniform. The tests should still show several things: choosing the second option sends the 527 change, and Run with nothing chosen sends "4\r" and checks the third option. Cancel reselects by the current type, and an unknown type leaves the choice alone. On show, focus lands on the checked option.